The SSE2 test for bytes that might end a plain address is written out twice. One copy lives in the line scanner's `next_plain_line`, the other in the prefrobnicate scanner's `first_maybe_special`. Each copy flags control bytes and space, plus `"`, `(`, `<`, `>` and `\`. If someone changes the stop set in one place and forgets the other, the two scanners will quietly disagree about where an address ends. I want one definition of that character class that both scanners use, with no change to what either of them accepts or rejects today.

Today both scanners build the same six comparison constants and the same mask on a 16-byte load. The first part of the mask is `_mm_cmpeq_epi8(_mm_min_epu8(bytes, space), bytes)`, which is true for any byte whose unsigned value is at most `' '`. The other five parts are equality checks for `"`, `(`, `<`, `>` and `\`. Each scanner then turns the result into a 16-bit mask with `_mm_movemask_epi8`. The two copies match now, but nothing forces them to stay matched. That is the whole problem: the duplication, not wrong results.

I will move the test into one inline function in a shared header, `maybe_plain_end_bits(__m128i)`, which returns the mask as `unsigned`. Both call sites keep their own loads. The line scanner also needs its separate `at_sign` compare, because `@` is not a stop byte, so that stays local. The lambda in `first_maybe_special` shrinks to a single call, and it can capture only `text`.

The shared header has to include `emmintrin.h` under `__SSE2__` so that both files can drop their own includes. Each call site should stay under whatever `__SSE2__` guard it already has. I still need to check how `next_plain_line` is guarded. I considered a macro or a lookup table instead. An inline function keeps the return type explicit and should compile to the same instructions.

The edge cases to keep are the unsigned comparison, so that bytes at or above 0x80 do not count as stops, and the fact that `' '` itself does count. A test should feed 16-byte blocks containing each stop character, a high byte and an `@` in different positions. It should check that both scanners report the same first stop as before, including the case where the `@` comes before or after the first stop.